Theora movies never get a YUV surface: when a stream is opened, the surface is always left empty, so even with a hardware Direct3D device in use every frame goes through the frame image. Movies on the hardware renderer should instead get a video surface in whichever YUV layout the device accepts (YV12, YUY2 or UYVY), falling back to the frame image when it accepts none. The surface must be released with the stream and work when the device is lost. This matters because it makes hardware movie playback match the software renderer's picture.

Right now `OpenTheoraStream` sets `yuv_surface` to null and `yuv_surface_format` to 0, with a comment saying no Direct3D device offers YUV surfaces. `GetTheoraYuvSurface` hands the pointer back as a `void*`. On the conversion side, the surface branch in `ConvertTheoraFrame` has nothing to do. Now there is a device behind `GetGraphicsDevice`, so the stream can ask it for a surface. That needs the graphics header, and the getter should return `IDirect3DSurface9*` so callers can use it without a cast.

I'll put surface creation in one routine that can run again later. It releases any old surface, clears the pointer and format, and returns early unless `IsHardwareRendererInUse()` is true and a device exists. Otherwise it tries `CreateOffscreenPlainSurface` at the stream's width and height in `D3DPOOL_DEFAULT`, going through YV12, YUY2 and UYVY in that order, and keeps the first that succeeds and returns a non-null pointer. A failed attempt must leave the pointer null before the next format, so that "no surface" stays the signal to use the frame image. The routine can't be static. The conversion code locks the surface before copying, and a surface that won't lock (for example one lost with its device) gets made again, up to three tries. So the routine has to be visible from there, probably through the stream's header. `CloseTheoraStream` then releases the surface.

The plane buffers have a second problem. `FitPlane` allocates and frees them with `TrackedAlloc`/`TrackedFree`. The tracking allocator takes no lock and belongs to the main thread, but the decoding thread is the one that resizes planes. Until now this was easy to miss. Once frames feed a device surface on the hardware path, the decoder thread runs alongside main-thread drawing much more often, and a race in the tracker would corrupt its bookkeeping. I'll move the planes to `HeapAllocRaw`/`HeapFreeRaw` and add a comment saying why. The free in `CloseTheoraStream` has to match. There I'll guard each plane against null, since I don't want to assume the raw free accepts null the way `TrackedFree` probably did. The stock array, page index and key-frame table are allocated on the main thread, so they stay tracked.

Some edge cases to handle. The software renderer must get no surface at all, even if a device pointer happens to exist. Device loss is covered by re-creating the surface on a failed lock. A device that refuses all three formats must leave format 0 and a null surface, so drawing falls back to the frame image. Re-creation also has to release the old surface first, or the default-pool resource leaks and blocks a device reset.

For tests, I want a movie drawn on the OpenGL-backed device in each layout, forcing each one by having the device refuse the formats ahead of it, plus the case where it refuses all three. Each result should be compared against the software renderer's frame at both 32 and 16 bits. The test should also check that `GetTheoraYuvSurface` returns null under the software renderer, and that no movie records are still alive after graphics shut down.